Waiting on a reply that the service sends almost at once costs more than it should. The reader blocks on the socket for a frame's first bytes, and the thread gives up its processor. Waking it again costs more than the reply itself, most of all in virtual machines. Callers that expect quick replies want lower latency. The existing time-out behaviour must stay unchanged, and readers that do not ask for this must behave as they do now.

Today, fill() calls recvTimed every time it needs more bytes. recvTimed takes midFrameMs once the frame has begun (end_ > 0) and timeoutMs before that. For the first byte of a frame the thread blocks, and waking it costs tenths of a millisecond in a VM. That is often longer than the reply takes to arrive. I want a small, counted number of recv calls with MSG_DONTWAIT before the blocking wait, and only when no byte of the frame is buffered yet and timeoutMs is not zero. I count the tries instead of timing them, so the time-out given to recvTimed afterwards stays exactly what it is now. I also don't need a clock or busy-wait logic.

The count is a FrameReader constructor argument that defaults to 0, so existing readers keep today's behaviour. Callers that want the tries probably need to pass a value, and that still needs a look. In the loop, EAGAIN, EWOULDBLOCK and EINTR mean try again. A return of zero, or any other error, returns Closed. That is not the same as going through midFrame, but no frame has begun at that point anyway. When bytes arrive, I add them to end_ and go round the loop again. Tests should check three things: a reply already pending is read without blocking, a peer that closes gives Closed, and with nothing pending the normal time-out still applies.